Writes on a stack TCP stream run slowly, and the slowdown gets worse as more data sits unacknowledged. Each write call hands lwIP at most one 64 KiB piece and then forces an output. That output walks the whole queue of unacknowledged segments, so a large send buffer costs more with every small write. A write should push as much of the caller's buffer as the send buffer takes in one go. Throughput matters here now that the window and send buffer are being raised to 1 MiB.

Today `StackTcpStream::write` takes the lwIP lock and looks at `tcp_sndbuf` and `tcp_sndqueuelen`. It then calls `tcp_write` once, with at most `min(buf.size(), room, 0xffff)` bytes, calls `tcp_output`, and returns. The 0xffff cap exists because `tcp_write` takes a u16_t length. So a large caller buffer gets split across many `write` calls, and each call pays for a `tcp_output` that walks every queued unacked segment. With `TCP_SND_BUF` going to 1 MiB, that queue gets longer, and the per-call cost grows with it. I'll loop instead. I keep calling `tcp_write` in pieces of up to 0xffff bytes while there is room and the queue length is under `TCP_SND_QUEUELEN`. I set `TCP_WRITE_FLAG_MORE` on every piece except one that reaches the end of the caller's buffer, so PSH only lands there. Then I call `tcp_output` once and return the total.

Error handling needs care once partial progress exists. `ERR_MEM` just ends the loop. Any other error with nothing written still throws BrokenPipe, as it does now. After some bytes have been queued, though, it breaks and reports the partial count, because those bytes really are in lwIP's queue. If nothing went in, the code still falls through to waiting on `writable`. A test should check three things: a buffer larger than 64 KiB is accepted in one call up to the send-buffer room; the return value matches the bytes actually queued; and a full buffer still blocks until the stream is writable. It would also help to confirm the wire shows PSH only on the last segment of each write.